When someone presses Ctrl-C during a firmware update, reboot, config apply or scan, the tool reports this as an ordinary failure and exits with a failure code. It should say the work was interrupted, state what had already been done on each device, and exit 130. Scripts and people need to tell a deliberate stop apart from a real device fault.

Today TReport has only Failure, and ExitCode derives the exit status from the set of failure kinds. A refused input gives kExitUsage. An empty set gives kExitOk, or kExitFailed after MarkDiffers. A single unreachable, refused or verify_failed kind maps to its own code, and any other single kind or mixed kinds give kExitFailed. So when an interrupt cuts short WaitUntilBack, the verbs record it as an ordinary failure, and the run exits with a misleading code. I plan to add an Interrupted entry point that goes through Failure with the kind "interrupted" and a message describing what was completed. That keeps it in the same JSON and human output paths rather than adding a separate reporting channel.

ExitCode has to check for that kind first. An interrupt should win over everything else, including refused input and mixed failures, so any interrupted device makes the run exit kExitInterrupted (130). The header comment must be updated to match. Callers in reboot, firmware and config apply use the new entry point when the wait fails after c.Stopped(). A test should pin both the message text and the exit status of 130 for each verb.